There is no way to find which files in the working directory have a given extension. Callers that need to offer a choice of such files need a sorted list of the regular files whose names end in that extension, matched regardless of letter case, so the order is stable.

This file already wraps small directory chores like currentDirectory, which grows a buffer until getcwd fits. Nothing here enumerates entries, so I add a listing of "." with opendir/readdir. readdir gives no particular order, so I sort the names before returning, and I also need the algorithm include. The suffix is compared with strcasecmp, so ".INI" and ".ini" both match. dirent.h and strings.h may not be included yet, and that still needs a look. I check for a regular file with stat rather than trusting d_type, which not every filesystem fills in. Because stat follows links, a symlink to a regular file counts.

Edge cases: a name no longer than the extension, such as the bare extension itself, is skipped. A directory whose name ends in the extension is left out. If the directory cannot be opened, the result is simply empty. The sort compares bytes, so upper-case names come before lower-case ones. A test should cover mixed-case suffixes, a matching directory, a name equal to the extension, the sorted order, and an empty result.